Long club names on the scoreboard lose words without any sign. When a name does not fit on one line even at the smallest size, it is wrapped, and any line that does not fit the box whole is left out. A name like "CLUB PATIN VOLTREGA SANT HIPOLIT DE VOLTREGA DE LA PLANA" can show as a confident half-name. Real long names such as "DEPORTIVO LICEO DE LA CORUÑA" should appear in full, wrapped and shrunk if needed. Only when no size gives room for every word should the name be cut, and then the cut must show as "…".

Today fitName tries the name on one line, shrinking in 5 % steps. At the first scale where the simplified text's advance fits the box width, it lays it out on one line. When it reaches kSmallestNameScale it gives up on one line and calls layout with the original text at that scale. Whatever layout cannot fit whole is dropped, so the name loses its tail silently. Wrapping is only tried at the smallest size, and nothing checks whether every word made it.

I'll keep the one-line pass but bound the loop by scale instead of treating the last step as special. Then I add a wrapped pass. From full size down to a separate floor, kSmallestWrappedNameScale, I lay out the simplified text and accept the first fit that meets two conditions. The words on its lines, joined, must equal the name's words. Each line must measure no wider than the box, since a single long word can overflow a line. I prefer one line at any size down to kSmallestNameScale and wrap only as a fallback: a club's whole name beats a bigger half of it. I always pass oneLine now, not the raw text, so stray newlines in the input do not steer the breaks.

If even the floor fails, I keep the last fit. I count the words on the lines before the last, then elide the remaining words into the last line. If the elided text comes back unchanged, the rest fits, but words are still missing, so I append "…" myself. Earlier lines wider than the box are elided too. Edge cases to check: layout probably always returns at least one line, because last would be negative otherwise. A rest plus an appended "…" might exceed the width, which the test should catch. The painter must honour line breaks inside the text it is given, which probably needs a matching fix where large text is laid out.

The test should cover a short name at design size and an accented name shrunk onto one line. It should cover long real names wrapped whole in both the 1280 and 1024 boxes, plus the longest name in a tall box. Two cut cases matter: a one-line-high box, and a single word too wide. Every line must stay within the width, and every cut must end in "…".